The run-wide state object holds almost nothing yet: the application title and the operating-system info. The paper-kind catalogue, the registered sizes, the inscriptions and the current job need one shared home. So do the values loaded from the settings store: printer offsets, grey-ink colour, folders, company-name files, printer name, fonts and the editor's page. The settings loader and the setup data reader need a single place to write into, and every window must see the same tables. At exit, the program must be able to tell whether and how the setup data file was read, so it never overwrites a file it could not read properly.

Right now ProgramState carries only ApplicationTitle and an OsInfo defaulting to nt(). Everything else that the settings loader and the setup data file reader produce has nowhere common to go. Windows already get this one object through their constructors, so the natural fix is to put the tables and the settings values on it. That is better than giving each window its own copies or adding separate globals. Because windows hold it by reference, I delete the copy constructor and copy assignment. A stray copy would silently split the tables, and one window's edits would vanish from another's view.

The fields follow what the loaders need. There are catalogue, sizes, inscriptions and job. There are the printer offsets as int16_t millimetres; the horizontal default, 5 on "NT/XP" and otherwise 0, is applied when settings load, so the member initialisers stay at 0. GrayInkColor is a 0x00BBGGRR value defaulting to DefaultGrayInkColor, 12632256 (&HC0C0C0), and black means no colour chosen. The settings loader treats an empty stored colour as missing and falls back to that constant, so it has to be public and static. Next come the folder, the two company-name files, two pass-through booleans defaulting to true, the saved printer name, and SpacerFontName defaulting to "ＭＳ 明朝". Last are the wizard font and the editor's kind and size names.

For the setup data file, a simple bool is not enough. Missing, Damaged and Unreadable lead to different decisions at exit. A missing file can be written fresh. A damaged one left the tables holding only the fully read records. An unreadable one must probably not be clobbered. NotRead covers runs where no read happened. I also keep DataFileHeader and setupDataAsLoaded, the tables' file form at load time. The exit can then compare the current formatted text against it and rewrite only when something changed. That is simpler than tracking dirty flags on every table mutation.

This header now includes InscriptionList, JobState, PaperKindCatalogue and RegisteredSizeTable, plus cstdint. The settings loader and ReadSetupDataFile write into these members, and their call sites probably need a look. Tests should pin down several things. Reading the fixture sets setupDataLoad to Read, fills DataFileHeader with the expected header, and yields the expected size count. Writing back reproduces the bytes exactly. An empty grey-ink setting restores the default colour.